When a catalogued disk is mounted at a different place, for example under /run/media instead of /media, its recorded entries keep pointing at the old root. Search hits and opened volumes then show paths that no longer exist. Users need a way to tell the catalogue where a volume now lives, so its directories are searched and opened at the new location.

The catalogue already keeps a root per volume in the `volume` table. `renameVolume` updates that table, checks the read-only state, and maps a zero change count to `NoSuchVolume`. Nothing lets the root change after the volume is added. I'll add a sibling `moveVolume` that follows the same guards and error mapping. It updates only `root`, stored through `encodeName` the way names are stored. Hits and `readVolume` probably build directories from the root plus relative parts, so I won't rewrite every entry row. That needs checking. I'll append a trailing '/' when it is missing, because roots are '/'-ended and a bare "/run/media/u/DISK1" would otherwise join badly.

The window gets a Move button and an `askFolder` hook. It starts the folder prompt at the current root, converts the answer with `fromNativePath`, and ignores a cancel or an empty reply. The hook lets tests supply a folder without a real dialog. Tests should move a volume to a folder with no trailing slash. They should then check that a search hit's directory and a `readVolume` entry both appear under the new root with the slash added. They should also drive the button in the window and check that results follow the move.